A result table kept open between two runs is handed back by Take without checking that its cursor is still as it was opened. If something changed that cursor while the table waited, the next run reads through the altered cursor. That fault should be caught at the take: a debug build should stop there, and a release build should drop the table so the run builds a fresh one.

Today Take in the result-table keep looks only at the shape. When the shape matches, it clears FShape and moves the kept table out. For a table kept open, the cursor is supposed to be set back as opened before it waits. Nothing checks that it still is at the take, so a cursor setting such as a reversed index, changed by engine code that reached the kept table, would carry silently into the next run. I plan to check this at the take, and only when the table was kept open, is Active, and has a Handle. The check uses the handle's IsAsOpened. A mismatch is an engine fault, so I assert on it. In a release build I Clear the keep and return no table, since a new table is always a correct fallback.

I also want a read-only accessor for the kept table so a test can reach its cursor. The header comment on Take should describe the new contract. The test keeps an open table under a shape, then covers two cases. Taken untouched, it must come back as the same object. After SetIndexReversed on its cursor, the take must die with a message containing "changed while it was kept" in a debug build. In a release build it must return null and leave the keep Empty.